Settings files that people edit by hand, or that other programs save, often don't read back correctly. A value written in quotes, such as clients="/srv/Therapy Clients", comes back with the quotes still on it. A file saved with a UTF-8 byte-order mark loses its first section. A file with old-style CR-only line endings reads as one long line. A section or key name passed with stray blanks also fails to match. Reads should give what people mean in all these cases. Writing to such a file should not create a second copy of its section.

Right now `splitLines` splits only on '\n' and drops one trailing '\r' from each piece. A file whose lines end in a lone CR therefore becomes one line, and nothing after the first header can be found. A byte-order mark at the start stays glued to the first line, so "[Options]" carries three extra bytes and `findSection` misses it. `read` returns the trimmed text after '=' exactly as it stands, quotes included. It also passes the section and key on untrimmed, even though the names in the file are probably compared after trimming.

The line splitting is the real fix. I'll skip a leading EF BB BF and then break on the first CR or LF, treating CR followed by LF as a single break. That handles CR LF, LF, lone CR and mixtures in one pass. Working on a `string_view` avoids copying the content just to normalise it. Stripping '\r' after splitting, as the code does now, can't work, because lone CRs never get split at all. Quotes come off only when the trimmed value starts and ends with the same quote character and is at least two characters long. That way a lone `"`, an unmatched `"a b'` and inner quotes as in `say "hi"` all stay as they are. Unquoting happens after trimming, so ` 'a b' ` still becomes `a b`. In `read`, I'll trim the section, and the key when one is given, before searching.

Writing needs a look too. `write` probably shares `splitLines`, so it should now find the section in a BOM or CR-only file. I still need to check that it trims " Options " and "k " the same way. The tests should pin down each reading case by name. They should also show that two writes to a BOM file and to a CR-only file each leave exactly one [Options] section, rewritten as "[Options]\r\nk=2\r\nother=3\r\n" with CR LF endings and no mark.